Case-insensitive name matching and trimming are implemented twice. The definitions reader has its own helpers, and the platform text module has a separate set. The platform SameText also allocates two uppercased copies on every call. There should be one allocation-free implementation that the reader and the registry can share.

At the moment, ReadProperties in TMiddleXQuickRTTI matches each child's Tag against propertyIndex_ using middlex::SameTextView from middlex_Text.h. This file already includes platform/Text.h. platform::SameText does the same ASCII-only fold, but it builds two std::strings through UpperCase, which is too costly for a loop that runs once per child node. My plan is to make platform::SameText and a new TrimView constexpr and allocation-free in the header. Then I can switch this file, the class registry, TComponent::SetName, the converter, the attribute parser and the node store over to them and drop the middlex_Text include everywhere. I would rather fold the reader's helpers into platform than make platform depend on middlex, because platform sits lower.

The semantics have to stay the same. Comparison is length first, only 'a' to 'z' fold, and non-ASCII bytes compare exactly. Trimming removes every leading and trailing byte at or below a space. Tests should cover a prefix mismatch, 'é' against 'É' in UTF-8, and '[' against '{'. They should also check that TrimView returns a view into the original buffer and is empty for input that is all whitespace.